Each benchmark program (bench_pages, bench_launcher, bench_notes) carries its own copy of the same fake dialogs and fake system classes. The copies are nearly identical but differ in small ways, such as what a message box answers. They should share one definition, so a change to the platform interfaces means one edit and not three that can drift apart.

Today this benchmark defines SilentDialogs and StillSystem in its anonymous namespace. SilentDialogs answers every message with Ok, returns empty strings from input, openFile and saveFile, and no font from chooseFont. StillSystem returns a settable folder as programFolder, returns "/usr/bin" as windowsFolder, and does nothing for commands, printing and sounds. The launcher benchmark has the same pair under the name ScriptDialogs. The notes benchmark differs in two ways: its dialogs answer No and return a settable openPath from openFile. When an override is added to platform::Dialogs or platform::System, each copy has to be fixed by hand.

I'll move both classes into a shared bench header under a bench namespace, named ScriptDialogs and StillSystem. The default answer stays Ok, and a messageAnswer member lets bench_notes ask for No, with openPath kept for it. Here I pull the classes in with using declarations, so the body of timeOnePage changes only its type name from SilentDialogs to ScriptDialogs. Its behaviour should stay as it is: Ok answers and empty file paths. One default with members to adjust is better than a base class with subclasses, because the only variation is data. No test covers this. A build plus one run of each benchmark is the check, and bench_notes must still see No answers and its chosen open path.